Applying a settings transfer can start trying a change (recording and backing up the device's settings) while an earlier write to the same device is still running. That makes the record and backup reflect a half-written device. The transfer should wait until earlier writes have ended before it prepares the trial.

Right now SettingsTransfer::_run takes the settingsTrial and calls trial->prepare immediately. prepare captures what the device holds as the record and backup, so if a write queued before this transfer is still in flight, the record can describe a state that is about to change. Other paths (the draft save, the trial's revert, runInWriteTurn) are being moved onto the device write queue's operation turn, so the transfer should do the same. It should co_await state->writeQueue().takeForOperation() before prepare, not just rely on the individual write steps queuing, because those queue only per write, after prepare has already run.

After the await, the coroutine may resume with the AppState or the trial gone, so both QPointers need rechecking. If either is null, I refuse with "No device is connected." If the turn is not granted, its refusal becomes result.refusal and nothing is prepared. Otherwise prepare proceeds as before. A test should check that the trial is prepared only after an earlier taken turn ends, and that a refused turn leaves prepare uncalled.